In the command-line fuzz harness, the invariant check on the precision and vector flags sits on one overly long line. That breaks the project's line-length style and is hard to read. It should be wrapped to fit, with the same check applied.

The fuzz entry point parses a generated argument vector with parseCommandLine. It requires that exactly one of the train, generate and benchmark modes is seen. It then requires that at most one of nnvec2 and sse is set, and that doublePrecision is not combined with either of them. Finally it checks every id returned by checkCommandLine against the range 2 to 14. The middle requirement is written as a single statement that runs past the width the rest of the file keeps to, and that makes the two conjoined conditions hard to scan.

I'm only reformatting. I'll break the expression after the && and align the continuation with the opening argument of fuzzing::require, which is probably what the formatter produces. I won't split it into two separate require calls. Each one would still abort on its own failure, but keeping a single call keeps the statement in the same shape. Nothing else needs to change, and no new test is needed, since the fuzzer's behaviour stays the same.